The sheet-surface font struct is named `SurfaceFontSpec`, while the other surface vocabulary types, such as `SurfaceColor`, `SurfaceHandle` and `SurfacePoint`, carry plain names. Every caller, surface implementation and test should use one consistent, shorter name for it, so the interface reads uniformly.

The font type in the sheet-surface header describes a font as the sheet asks for it: height, escapement, pitch and face. It is the only surface value type with a "Spec" suffix. `ISheetSurface::CreateFont` takes it, and the recording surface stores it in both `RecordedOp::font` and its private `Object`. I am renaming it to `SurfaceFont`. This is a rename only. The fields, their defaults and the struct's aggregate order stay as they are, so brace initialisation like `SurfaceFont{fh, 0, 1, kSheetFace}` in `DrawSheet` still works. I am not adding an alias for the old name, because a lingering alias would keep the inconsistency alive.

Every mention has to move in the same step, or the build breaks. That means the interface's pure virtual, the overrides in the recording and painter surfaces, `CPainterSurface::FontFor`, `CreateFigureFont`, the printed-page number font, `DrawSheet`, and the test helper `Mincho`. I still need to search the project for any remaining uses. No behaviour changes, so the existing tests should pass with only the rename in their helper `Mincho`. A compile of all surfaces and tests is the real check.